Macro bodies come out wrong when a macro head has no comma and the body text starts partway through an identifier. The tail of that identifier is treated as a fresh name, so it can be taken for a parameter and substituted. The tail should be copied unchanged.

Right now encode_body_line starts its scan at `at` and treats every identifier character it meets as the start of a name to pass to encode_name. When a head lacks a comma, `at` can land in the middle of an identifier. The leftover characters then look like a whole name to encode_name and may match a parameter, which would be wrong. A parameter is never recognised at the end of a longer name, so that tail should simply be copied through. I'll check whether the character just before `at` is a non-delimiter. If it is, I skip to the end of the identifier with skip_identifier and put each character through the writer unchanged, then start the normal loop from there. This keeps encode_name unchanged, and it means the special case happens only at the start of the text, which is the only place it can arise.

Edge cases: when `at` is 0 or the previous character is a delimiter, nothing changes and the scan starts at `at` as before. The copied characters go through BodyWriter, so the limit still applies to them. A test should define a macro whose head runs straight into a parameter-like suffix, for example a parameter named `b` with body text starting mid-name in "ab". The test should check that `b` stays literal, and that a later standalone `b` in the same line is still substituted.